The folder-lock errors start with a lowercase "the folder …". The time-out text, "(waited N seconds)", does not say that the write was abandoned, and the cancel text is clumsy. These messages reach users in the GUI and on the tool's stderr, so they should be capitalised sentences that clearly say the program gave up.

At present DirectoryLock builds every error as "the folder <dir> …". When it cannot open or flock the folder it adds "cannot be locked: <strerror>". When the lock stays held it adds "is locked by another program" and then either " (waited N seconds)" or "; waiting for it was cancelled". The time-out form only reports the wait, not that the operation was dropped. I will capitalise "The folder" in all three throw sites, including both "cannot be locked" ones, so they read the same. The held-lock case will become "is locked by another program; " followed by "gave up after waiting N seconds" or "the wait was cancelled". With one shared "; " prefix, only the tail of the ternary has to differ.

The tests match exact strings, so each expectation has to change. That covers the DirectoryLock unit test for both the time-out and the cancel paths, and the GUI held-lock test, which has a trailing period. It also covers the tarvoini stderr test, where the message follows the "tarvoini: " prefix and a capital now comes after the colon. I will probably search for any other place that still matches the old lowercase wording.